Settings saves triggered from the main window (instrument remembered, dialog results, history edits) run on the window's own thread. A save can wait on a stalled disk indefinitely, which freezes the window and blocks the link, since it waits on the window to show each reading. Saves should stop holding up the window, and the tests that read stored settings back must still see what was saved.

Today MainWindow::command, MainWindow::delete_selected_history_point and the MSG_INSTRUMENT_REMEMBERED handler call save_settings directly after each settings dialog or history edit. The window thread blocks until the registry write finishes. I'm moving these calls to a saver that works on a thread of its own. The saver offers save_settings_later and finish_settings_saves, which waits for pending saves with a timeout. Save failures need a way back to the user, so the window also handles MSG_SETTINGS_PROBLEM and shows the text as a warning box. Uninstall is an edge case. A save still in flight could recreate the key right after remove_settings deletes it, so I wait a short while (two seconds) for pending saves before removing.

Because saves are now asynchronous, every test that reads stored settings back would race the saver thread. This covers the serial port dialog test, port choice, log settings, colors, the apply-log-settings tests and the setting_stored helper. Each of these should call finish_settings_saves with a generous 20-second bound before calling load_settings or opening the key. A main window test with a stalled disk should pin down that the window keeps responding while a save is stuck.